Keys, toolbar buttons, the partner "..." button and grid presses each decide on their own where the focus goes afterwards, so a scan can miss the goods code box, or typing can be pulled away from where the clerk put it. The same command should land the focus in the same place however it was started. Separately, closing the dictionary editor should refresh the bill's lists without dropping a chosen account tag or bill type.

Today the toolbar callback runs toolbarClicked under Guarded and then calls m_focus->home() for every key except seachBill and close, which are hard-coded there. The partner button calls searchPartner with no focus rule at all. The grid's BeforeEdit cancels edits through a list of columns (code, type name, unit, pack quantity, weight, amount, location code and id, and inPrice when it differs from price) and never looks at the row. BillFocus sends the focus home after any press on a part that takes no keys. Each path holds its own copy of the policy, so they drift apart. I want one table in BillMoves.h that names a BillCommand and where the focus goes afterwards, and a single run(BillCommand) entry that performs doCommand and then applies that move. Toolbar keys, the partner button and grid keys all translate into commands and go through run. toolbarClicked keeps doing the bare command. openBillList becomes its own step, since the list opens over the window.

cellTakesTyping takes over the BeforeEdit rule and adds the row check: only a line's cell may be typed into. BillFocus will classify presses and focus controls as a BillPart. For the dictionary editor I register a WindowRegistry::WhenClosed handler that calls dictionaryClosed. It reloads the lists, and a shown account tag or bill type stays shown while it is still stored, even if it is no longer listed. Tests should pin the focus after each command by each route. A toolbar key with no command should do nothing. BeforeEdit should be refused on a row without a line and on each read-only column. A chosen tag should survive the editor closing.